When an archive is unpacked, the only size limit is on the whole archive. One file inside it can be far larger than any file of its kind can legitimately be, and that is noticed only after it has been written, or not at all. Each file should be refused before anything is written if it is larger than its kind allows. The refusal should name the file, its size and the limit in words the user understands. Callers also need three things. They need to find out, before asking the user anything, whether unpacking would be refused. They need to know why a write into the target folder failed, for example because the disk is full. And an archive whose directory claims an absurd number of entries should be cheap to refuse.

Today the archive class limits entry count, total unpacked size and packing ratio. Every file entry is bounded only by maxGesamtGroesse. Callers know much more than that. A file of a given kind has a largest size that can be legitimate, and a longer one "is not the program's". There is no way to tell AllesEntpacken this, so an oversized entry is written in full, and the caller has to reject it afterwards, once it is already in the folder. The size an entry's directory record declares is also trusted only loosely. Nothing is said about data that runs past it.

The bound differs by file. That is why I want a callback, eintragsGrenze, which takes the entry's name and returns a ZipGrenze. A ZipGrenze holds the byte count and a phrase describing what the bound is made of. A single number on the class would not do, because the right bound depends on where the entry lands. The phrase lets the refusal say in the user's words what was exceeded. The refusal gets a new reason, UeberGrenze, on ZipAblehnung. It reuses eintraege for the entry and anzahl for the declared size, and it adds grenze and grenzeWie. The check runs against the directory record's declared size before anything is written, so nothing needs to be rolled back. That covers only what the record claims. During unpacking, data that run past the declared size must be refused as damaged, and the entry must be named. No more than the declared size may reach disk, even briefly.

Callers that ask the user a question or write something of their own first need the verdict up front. So I add EntpackenPruefen. It runs the same pre-write rules as AllesEntpacken, namely the rules at the top of the file, dateiFilter and eintragsGrenze, but without a target folder. It returns ZipOk or the same refusal, with Ablehnung() filled in. The two functions must share one code path. Otherwise they will drift apart.

For failures writing into ArchivOrdner, ZipFehlerZiel alone cannot tell a full disk from a missing permission. I keep the errno in m_zielFehlerNr and expose it as ZielFehlerNr(). It is 0 when the system gave no reason. I will also update the header comment on ArchivOeffnen. It should state that an end record counting more entries than allowed is refused with ZipFehlerZuGross. It should also state that this check, like the duplicate and overlap checks, reads the directory's own bytes before libzip reads any entries, so a huge claimed count stays cheap. The ZipEintrag field geaendert goes away. Probably no caller reads it any more, but I still need to check every user of the struct before dropping it.

There are some edge cases. An entry that dateiFilter leaves out is never written, so it must not be bounded. An unset callback keeps today's behaviour. The comparison is strictly "more than": exactly the bound passes. Folder entries are not file entries and get no bound.

The tests should pin this down with a bound of 100 for one name. With sizes 99 and 100 the archive unpacks, 101 gives ZipFehlerZuGross, and 5000 passes when the filter skips that entry. Each case must give the same result from EntpackenPruefen and from AllesEntpacken. The refusal must carry the entry, its size, 100 and the phrase, and the folder must stay empty. A second test should use an entry declaring 1 KiB but holding 64 MiB of zeros. It should watch file sizes through Fortschritt to confirm nothing larger than the declared size ever appears, and that nothing remains afterwards.